The header comments for CArrayBase's SearchGrOrEq and SearchLeOrEq do not say that the array must already be ordered by the comparator. Callers may assume an unordered array still gives a sensible answer. The precondition, and what happens when it is broken, should be written down.

Today the comments describe only the results: the lower bound, the last item not greater than the key, and null for null arguments, an empty array, or when no item qualifies. They say nothing about ordering. A reader might assume the search behaves like a plain halving loop, so on an unordered array it would at least land on something predictable. The implementation is branch-free and probes different positions from such a loop, so on unsorted input it may return a different item. That is worth stating so nobody relies on it. I am documenting rather than adding a runtime sortedness check, because a check would cost a linear pass on every call.

I put the full explanation on SearchGrOrEq and have SearchLeOrEq point back to it, since they share the precondition. Both the mutable and const overloads sit under the same comment, so no other declaration needs its own note. The public documentation for these functions probably should mirror this and still needs a look. Behaviour does not change, so no test change is required.